The Options menu has no way to see the probable mistakes in the work folder without running a job. Users want an Options > Check item that lists them in the console, in its current language, and says how many it found. Separately, when the desktop cannot open a finished job's result, the window has no way to step in.

Today Shell::run_command dispatches the Options commands: edit information, edit harmonizer options, folders, and the Open Midifile toggle. Nothing there reports problems in the work folder. Shell::open_result hands the file to platform_.shell_request and throws away the result, so a caller cannot tell whether the desktop opened it.

I am adding a new command value between the two edit commands and Folders. run_command forwards it to a print_check helper with the console, folders_ and platform_. That keeps the checking and the printing out of the shell class, the way the launcher helpers already work. The helper has to show the usual message box when no work folder is set, and it must run no job and change no file.

open_result now returns the bool from shell_request, and its declaration in the header has to change with it. The Qt window can then play the MIDI file itself when the desktop has no program for it.

Tests should pin down three things: the check command with no work folder gives the error box, the count line appears when there are findings, and open_result passes through a false from shell_request.